When the database server cannot be reached at all, or it refuses the login, OpenQuery treats the problem like a failed statement. It swallows the error and shows the caller's generic failure message. The caller then goes on to use the closed query, which brings up a second error. The user never learns that the server is down or rejected them. Only a lost connection gets through today. An unreachable server and a refused login should also reach the error box with their real cause, in one message. A genuine statement failure should still show the caller's own message.

Every action opens its queries through OpenQuery. It catches any error during the open, shows the caller's failMessage through ShowMessage and returns false. There is one exception. An EOleException whose ErrorCode() equals SqlStateCode(kStateConnectionLost) is rethrown so the error box can say the connection was lost. Every other server-side condition falls into the swallow path. A server that is stopped, or one that rejects the credentials, therefore produces a misleading "failed" message. The record set's own error about the closed query follows it.

The fix is to widen the rethrow condition. I read the error code once into a local and also rethrow it when it matches SqlStateCode(kStateCannotConnect) or SqlStateCode(kStateLoginRefused). I am assuming those constants exist alongside kStateConnectionLost, which needs a check. The comment above the catch and the header comment on OpenQuery both need to name the three cases. I considered rethrowing every server-state code, but that would turn ordinary statement errors, such as a missing table, into uncaught errors. Those must stay the caller's message. A file database is not at risk, because SQLite's codes sit far below any server state's code, as the existing comment notes.

The test belongs in the server-sharing suite, which runs against a live server under pg_ctl. Its helper today can only restart the server. I generalise it into controlServer, which takes an action and sends pg_ctl's output to /dev/null, and I keep restartServer as a thin wrapper. The test opens a list on a two-row rig and restarts the server. It then expects the next OpenQuery to raise text containing "连接已中断". Next it stops the server, expects "无法连接数据库服务器", and starts the server again before asserting, so a failed check cannot leave the server down for later tests. Throughout this, a MessageBoxWatcher should record no message boxes. A query against a nonexistent table must still return false and produce exactly one box with the caller's failure text. A final reopen should return both rows.

Watching message boxes needs a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also pulls in the message-box helpers and PublicFunction.h for OpenQuery. I rely on the existing `raised` helper to capture the raised text. The refused-login case is harder to set up here than stop and start. It is probably covered by the same rethrow path and may deserve its own test later, for example with a desk role whose password is wrong.

One edge case matters. After the restart the first OpenQuery must be the one that meets the lost connection, and the query must not be silently reconnected before that. After the server restarts, the final reopen shows that the next action connects again as promised.